Incoming connections that have not greeted yet are served one at a time, so one silent connection makes the real callers behind it wait. Also, a ring that nobody answers never ends by itself. Each pending connection should be read on its own, and an unanswered ring should end after a set limit.

Right now `arrivo` reads data from any connection but passes on only what comes from the current link (`m_stato.IndiceSock`). A silent caller holds the greeting timer, and later connections queue until it is dropped. The old queue (the deque, with the `m_accogli` timer) is why one stalled peer delays everyone. I am moving unguarded connections into a waiting room, `m_sala`, where each one has its own greeting deadline. In `arrivo` I check `m_sala.presente(indice)` first and route that data to `dallaSala`. Only after that do I apply the current-link filter. With the timer interval no longer fixed in the constructor, `m_attesaSaluto` needs an explicit `AttesaSalutoMs` wherever it is started, including the withdrawal path.

For the ring, I start `m_limiteSquillo` when a call is shown to the user without auto-answer. I stop it when the caller withdraws, so a withdrawal does not also fire `scadenzaSquillo`. Accept, refuse and close probably need to stop it too, and that still needs a look. Tests should cover three things. A silent connection must not delay a second caller's greeting. An unanswered ring must end after `LimiteSquilloMs`. A withdrawal must cancel the ring timer and then drop a caller that stays after the greeting wait.